When I save something from the virtual module panel, the main window's status line says nothing afterwards. That covers the enlarged display image, the bus trace, the picture file, and a picture saved from the picture dialog, whether still or moving. It also stays silent after a power cycle of the module. I want the status line to name the file just saved, and only after a save that actually succeeded. I also want it to refresh after a power cycle. Right now there is no feedback that a save worked, or where the file went.

Right now VirtualModulePanel::Save wraps a save lambda and shows any exception through dialogs_.ShowException. That is all it does, so nothing outside the panel learns that a file was written. SavePictureFile calls ExportPicture and ignores the outcome, since ExportPicture returns void. The picture dialog's own saves are just as silent. PowerCycleModule refreshes the display but tells no one. The window can only update its status when someone tells it something, and the panel never does after a save or a power cycle.

I'll have the panel emit a Saved(path) signal, plus PowerCycled after a power cycle. Save takes the path and emits only when the lambda didn't throw, returning early after ShowException. For pictures, ExportPicture has to report the path it wrote, or an empty string when the user cancelled or the save failed. SaveShowingFailure therefore has to return whether it succeeded, so that a failed save shows the error and reports nothing. MovingPictureSaver emits its own Saved. For animations the work runs on a worker, so the path must be remembered when the job is handed off and emitted in Deliver only when the failure text is empty. PictureDialog forwards the saver's signal, and the panel connects the dialog's Saved to its own when it creates the dialog. An alternative would be for the panel to ask each caller to update the status directly, but a signal keeps the panel unaware of the window.

Edge cases are a cancelled save dialog and a thrown error, and neither may emit. In the window, I connect PowerCycled to UpdateStatus. The Saved handler keeps just the file name and updates the status; running the next command clears it. A test should check that Saved fires once with the right path on success, not at all on cancel or exception, and only once an animated save actually finishes.